Today every web screen loads the embedded browser engine, even one that only shows a PDF or a workbook, which the program could draw itself. Those setups pay the engine's start-up cost, and they lose their web screens entirely on machines where the engine cannot load. Separately, a window that is already on screen when the first browser appears is recreated, so a maximised window comes back un-maximised. A document that fails to load should leave a readable notice that still answers clicks. Navigation-off screens should not follow links or take the keyboard focus.

Right now `BrowserFor(int index)` loads the engine the first time any web screen needs a browser, and it returns null when the engine cannot be loaded. Only after that does it resize `browsers_` and call `engine_->MakeBrowser`. So a setup whose web screens are all PDFs or workbooks still depends on the engine. The workbook's first sheet is currently reached by scripting the engine's page, as the existing test does with `document.getElementById('sheet')`. The engine is also loaded lazily, at whatever moment the first web screen is laid out. By then the window is usually visible. A browser's view goes through the graphics stack, so the window is remade and the maximised state the window manager gave it is lost.

The fix starts by deciding the kind of browser from the address. `BrowserFor` gains the address and asks the document browser whether it shows that document. If it does, the program makes a `DocumentBrowser` and never touches the engine. Otherwise it loads the engine as before, still telling an engine fault once. The setup frame can change a web screen's address to a document of the other kind. When the existing browser is of the wrong kind, it is reset, and its entries in `pdfDrawings_` and the new `notices_` set are dropped so no dangling pointer keys remain.

For the window, I add a free `NeedsBrowserEngine(state)`. It walks pages 1..`pagecount`, staying within `pages.size()`, and looks for any web screen slot whose address is not drawn by the program. `PrepareForWindow` uses it before the first show, to make the first browser with a placeholder blank document. That way the engine's surface exists before the window does. I prefer this to loading the engine unconditionally at start-up, because setups with no HTML screens should never pay for it. `EngineLoaded()` lets tests and callers check that.

Failures and notices get their own paths. A load-failed handler on each browser routes to `ShowFailure(index, address, why, detail)`. That call and the existing refusal both go through `ShowNotice`, which tells the reason once per address. The browser joins `notices_` so a notice answers clicks the way a page does, whatever kind of document the address names. `ApplyNavigationSwitch` puts in one place the rule that links are followed and focus is taken only where navigation is allowed. Callers in the window code probably need a look, so that `PrepareForWindow` runs before the first show and every `BrowserFor` call passes the address.

Tests should pin down several things. The workbook web screen is a `DocumentBrowser` whose text holds the header row. A setup of only PDFs and workbooks leaves `EngineLoaded()` false. An HTML setup keeps the window maximised. An unreachable address, such as a closed loopback port, leaves a notice that responds to a real click. Clicks on a navigation-off page do not navigate. Switching a screen between kinds replaces its browser cleanly.